The edit dialogs (quantize, cut, copy, paste, scrap viewer) have two problems. They report a successful operation, such as "Quantization complete" or "Copied N events", in an error-styled message box, which alarms users. On desktops with wider fonts, their fixed frames also clip labels and buttons. Success should read as information, and the dialogs should always show their text in full.

IQuantize::workFinished calls showMessageBox with IMessageBoxKind::error for a normal, successful finish. The same mistake sits in the cut, copy and paste procedures. The fix is to pass IMessageBoxKind::information at each of these calls. The text stays the same, so existing text assertions still hold. The tests should also check boxes.last().kind for the quantize and cut cases, so this does not slip back.

For sizing, the constructor hands a fixed rectangle to desktop::placeFrame. The rectangle was tuned for one font. On a desktop whose fonts measure wider, the layout needs more than that, and the content gets clipped. I could compute per-desktop rectangles, but after placement it is simpler to call resize(size().expandedTo(sizeHint())). That only grows the dialog, never shrinks it, so the designed size stays the minimum. I would add the same line to ICut, ICopy, IPaste and IScrapViewer. The scrap viewer also needs its fixed row height taken from font metrics, or its rows would clip too.